On Windows, the "Cannot open serial port" message ignores the shared error handling that every other platform uses. Only a missing device and access denied get a tailored reason. Every other failure, including a port this program already has open, shows Qt's raw error string. The access-denied text written for non-Linux platforms is never reached on Windows either. Windows users should get the same clear reasons as everyone else, while keeping the Windows-specific advice about Device Manager COM numbers and single-program port access.

Right now openFailure() has a Windows-only block near the top that returns cannotOpen filled with windowsOpenFailureReason(m_port). That helper handles only DeviceNotFoundError and PermissionError and falls back to errorString() for anything else. So on Windows the switch below the early return never runs. OpenError never gets "the port is already open", and the #else branch under PermissionError ("another program may be using the port") is dead on Windows. Its non-Linux wording and the helper's wording have already drifted apart. The unreachable switch after an unconditional return may also draw compiler warnings.

I want one switch that every platform goes through, with the Windows differences kept inside the cases that need them. Under DeviceNotFoundError, Windows keeps the Device Manager guidance (Ports (COM & LPT), Properties, Port Settings, Advanced, COM Port Number) instead of "no such device" plus adapterAdvice(). Under PermissionError, the existing #else branch takes the firmer Windows wording: "access denied; the port is busy, another program is using it", with the comment explaining that Windows lets only one program open a COM port. Then the standalone helper can go.

The helper's %1 came from port.portName(). Inside the class I would use device(), which is probably the COM name the user recognises, but I need to check that device() returns "COMn" on Windows and not a device path. The #else under PermissionError probably covers other non-Linux systems such as macOS, so they will pick up the new wording too; that seems acceptable, but it is worth confirming. Tests should check three things on Windows: DeviceNotFoundError gives the Device Manager text naming the port, PermissionError gives the busy-port text, and OpenError now gives "the port is already open". Other platforms' messages should stay unchanged apart from that shared access-denied wording.